The test for a personalisation change made during a waiting network set-up checks the connection role and port afterwards. It never checks that the new match the dialog asked for still follows the set-up, so losing that request would pass unnoticed. The key-and-comenzar test's comment also undersells why its key comes from a timer.

In the waiting-set-up test, each case changes the personalisation (client to administrator, port, and so on). Each then checks the resulting role value, and MiPuerto when the change is Cambio::Puerto. After CierraConexiones the test resets ComenzarNuevaPartida to vb::False, but inside the loop it never asserts the flag was set. The dialog is meant to ask for a new match once the set-up ends, and that request could be dropped without the test noticing. I will add an EXPECT_EQ that ComenzarNuevaPartida is vb::True, with a message, right after the role and port checks. It runs for every Cambio case, not only the port one.

In the later test, the key pressed alongside the click is delivered from a single-shot QTimer. The comment says only that the key arrives while the click's send handles its events. I will extend it to say that input queued up front would wait for the outer pass, so the key is typed from a timer that falls due as the send's pass begins. That way nobody swaps the timer for a plain queued event. The code itself stays as it is.